The ITcpClient test for an over-long unterminated reply relies on fixed sleeps. It waits 60 ms after each raw write and 150 ms before its final check. On a slow or busy machine the sleeps can be too short and the test flakes. On a fast one they only add time. The test should wait for the events it depends on, not for fixed delays.

The test sends a sequence of raw byte chunks from the simulator. It expects each chunk to be read and framed before the next one arrives, because the 64 KiB overflow warning and the dropped-byte count depend on that order. Today a qWait(60) after each sendRaw stands in for "the client has read it". After the replies compare equal, a qWait(150) stands in for "nothing more will come". Both are guesses about timing.

The condition that matters for each write is that the client's socket has signalled readyRead. I'll find the QTcpSocket as a child of rig.client, put a QSignalSpy on readyRead, and after each send wait with QTRY until the count goes past its earlier value, using patience() as the limit. This also means I need the QTcpSocket include. For the final quiet period, the right condition is that nothing framed is still waiting to be passed on. That means getReceivedReplyCount() is zero and the worker is no longer ticking. Once that holds, the repeated equality check on rig.protocol.replies() means something. The QVERIFY on the socket catches the case where the client has no socket child.